When several orvessa commands queue up for a port that another orvessa command is holding, for example during a long cycle off-time, nothing promises the order in which they get it once it is released. Users scripting a series of commands expect them to reach the device in the order they were issued; otherwise toggles can land out of sequence. Waiters should be served first come, first served, and this should be covered by a test.

The existing tests show that a port held by another orvessa command is waited for (heldPortWaits) and that two scripts take turns (twoScriptsTakeTurns). Neither says which of several waiters goes next once the holder lets go. If waiting is a race, for example everyone polling and grabbing the port when it frees up, the order is arbitrary and later commands can overtake earlier ones. The hand-off has to keep track of arrival order, and I still need to check how the waiting code decides who goes next and make it pass the turn on in that order.

The test I want starts a holder running "cycle 3 --off-time 60", so it sits in the off-time while holding the port. I wait until the simulator has logged three entries, meaning the off half of the cycle has gone out. Then I start three "toggle" commands for outlets 10, 11 and 12, one at a time. Before starting the next I wait, with a 10-second timeout, until the current one is asleep in poll, probably using the existing sleepsInPoll helper. That makes the arrival order definite instead of leaving it to process start-up timing.

Terminating the holder should make the cycle switch outlet 3 back on and then hand the turn on rather than just exiting. Each waiter has to finish within 30 seconds with exit code 0, with stderr shown if it fails. The full received log then has to match exactly: the cycle's off and on exchanges first, then the three toggles in the order the commands were started. An exact comparison also catches a waiter slipping in before the cycle has switched the outlet back on.